The encoder always replaces an existing output file. When two runs pick the same output name, one silently overwrites the other's finished result. Callers need a way to say "don't replace an existing output", using FFmpeg's own "-n" spelling, so that the conversion fails instead of clobbering another run's file.

Right now parseCommandLine takes everything between the leading arguments and the output as FFmpeg parameters. It strips our own "-fit" switch through takeFit, and everything else passes through. A "-n" would go straight to FFmpeg. FFmpeg only writes the part file, though, so it never protects the real output, and the encoder moves the part over the output regardless. I want to treat "-n" as ours. ConversionRequest gets a replaceExisting flag that defaults to true, and a small helper sets it to false when "-n" is present.

The helper uses std::remove followed by erase. That drops every "-n" occurrence, so FFmpeg never sees it, and a repeated "-n" is harmless. replaceExisting is true exactly when remove found nothing. It runs after takeFit, so a SIZE value can't be mistaken for the flag.

The conversion side has to honour the flag both when it claims the part file and when it moves the part into place. The usage text also needs to mention "-n". Tests should check that "-n" is removed from parameters wherever it appears, and that the flag defaults to true when it is absent.